Calling the list-based models (separations l, re, rstar, and for the table models bl and bf) on very long separation lists uses more peak memory than it needs to. The C++ copy of the separations stays allocated while the Python result list is built, even though nothing reads it by then. For large inputs this adds a full extra array to the peak. I want that copy released before the output list is created, with results, error reporting, interrupt handling and the disks-first ordering all unchanged.

Today `call_list_model` and `call_table_model` each extract the Python arguments into local vectors. Inside a block they create a `SignalCheckpoint`. When the order is `Order::disks_first` and the list is longer than the first chunk (or `TABLE_CHUNK`), they run `uniform_disks` first. Then, if the result has not ended, they run `compute_in_chunks` with the model. After the block they call `finish(result)`. The checkpoint goes away at the end of the block, but the vector `l` is a local of the outer function. It lives until `finish` has turned the computed values into a Python list. So at the moment the output list is allocated, three things are in memory at once: the converted input, the computed output, and the new Python list. The input is dead weight by then.

The fix is to end the input's lifetime before `finish` runs. The most direct way is to move the computation into a helper that takes ownership of the separations and returns the `ChunkedResult`. I need to be careful about how it takes ownership. If the helper took the vector by value, the parameter's destruction point is implementation-defined. It may happen when the function returns, or only at the end of the caller's full expression, which here is the whole `finish(...)` call. That would defeat the point. So the helper takes an rvalue reference and immediately moves the contents into a local `const` vector. Locals are destroyed on return, so the buffer is freed before `finish` starts. I'll write a comment saying this, because the extra move otherwise looks pointless and someone would "simplify" it away.

I'll make one helper for the list models and one for the table models, mirroring the two call templates. Each is templated on the model and `Order`, and the list one also on the chunk size. The helper also owns the `SignalCheckpoint`, which keeps it alive for exactly the same span as the old inner block. While I'm there, early returns read better than assigning into a shared `result` and testing `ended()`. If `uniform_disks` has ended, return it. In the table case, if the empty-separations probe call to the model fails, return a `ChunkedResult` carrying `table.failure`. Otherwise fall through to `compute_in_chunks`. This is the same control flow as the old conditional expression, spelled out.

Only `l` gets this treatment. `bl` and `bf` are passed by const reference and stay in the caller until the end. They are used by every chunk's model call, and they are probably small next to the separations in typical use. Keeping them avoids needless churn. Returning `ChunkedResult` by value from the helper should be a move or an elision, so no extra copy of the output appears.

Edge cases to keep intact: a list at or below the first-chunk threshold skips the disks pass under `disks_first`. A table failure under `disks_first` must still be reported before any disks work. An interrupt during either pass must surface through `finish` as before. The early return on `disks.ended()` has to cover both completion and interruption, exactly as `!result.ended()` did. `call_heyrovsky` and any other entry points probably keep inputs alive the same way. They deserve a look, but I'll leave them alone unless they handle similarly large arrays.

For tests, peak C++ memory is awkward to measure from Python, so the tests should pin down behaviour rather than the allocation. For each model, with both orders, compare outputs for lists just below and just above the chunk thresholds against the previous results. Check that a bad table with a long list still raises the same error under `disks_first`. Check that argument errors for `l`, `re`, `rstar`, `bl` and `bf` are still reported as before.